In the printed CNF02T list, long texts run past the edges of their column boxes and over the next column. This happens with a 100-character description or a word like "CONFEZIONE" in a narrow column, and can also happen with headings. Every text should stay inside its own box, so the printout stays readable. Numbers should still print whole.

Today PrintListRow moves the box cursor to (2, 2) and calls job.Print with the full text at the column's body size. Nothing checks that text against the box width, so it spills into the next box. The headings go through box.Text the same way. The fix belongs in the shared list-printing code, so CNF02 and CNF02T both get it. First the text is set smaller, step by step, down to a floor in points. If it still doesn't fit at the floor, it is elided with "…". I'd rather shrink first than cut straight away, because most overflows are only slightly too wide and keep all their content that way. Trailing blanks shouldn't count toward the width. The font size must be restored afterward so the next columns keep their sizes.

For this file, the test adds a row with a 100-character description, "CONFEZIONE" in a narrow box, and large numbers. The unit that scales the fixed box edges is derived from the "Codice" and "Colli" header positions. The test then asserts that no word below the "Codice" heading has its right edge past its box edge. It also checks that the row ends with elided texts ("… CO…") followed by the non-zero numbers printed in full.